The GUI scan tests lean on global state: a process-wide volume opener that each fixture has to reinstall in TearDown, a global Volume whose RecordCount the cancel test reads, and a FoundCount field read straight off the form. That global state is going away. Scanning now takes its device opener per form, and the form no longer exposes its internals as plain fields. These tests need to keep checking the same things: a slowed scan, cancellation and the quit-question path. They must do it through the form and the image itself, without touching globals, so that tests stay isolated from one another.

Today the scan-road fixture overrides TearDown only to call platform::InstallDriveMapOpener() again, because InstallSlowOpener(400) replaces a process-wide opener and a later test would otherwise inherit the slow one. The cancel test also reads deruzera::Volume.RecordCount to check the gauge's maximum, and it reads f.FoundCount as a data member. It pulls in "volume/Log.h" for the log helpers. All of this assumes one global volume and one global opener. In the rest of the codebase that model is being replaced by a per-form OpenDevice callback, by LoadVolume into a local TVolume, and by an event log in "EventLog.h".

The fixture helpers are changing too. WindowTest::SetUp no longer resets Volume or PathCache and no longer installs the drive-map opener. InstallSlowOpener now takes the form and sets form.OpenDevice to a wrapper around platform::OpenMappedDrive. Since the slow opener now lives on the form and dies with it, the TearDown override here has no job left, and I can drop it and let WindowTest::TearDown run alone. Each call site becomes InstallSlowOpener(f, 400), in the cancel test and in the quit-question test.

For the gauge maximum there is no global volume left to read. I could pull a record count off the form, but that would test the form against itself. The fixture helper RecordCountOf(image) opens the image file directly, runs LoadVolume, and returns volume.RecordCount, or -1 on failure. Comparing Gauge1's maximum with that number checks the value the user sees against an independent reading of the same image, which is a stronger check. If loading fails, the -1 won't match any sensible maximum and the expectation fails loudly rather than passing by accident.

FoundCount becomes an accessor, so every use turns into f.FoundCount(): the "Found %1 deleted files" line, the comparison against the manifest's deleted-file count, the branch on whether anything was found, and the ResultGridRowCount check of FoundCount() + 1. The include switches to "EventLog.h", which is probably where ClearLog and the log lines the tests read now live. Other test files that used "volume/Log.h" or the global opener need the same treatment. The screenshot tool, for example, has to assign form.OpenDevice instead of calling SetVolumeOpener, and has to wait on the gauge's value instead of Volume.RecordCount.

What the tests should still pin down is unchanged. A cancelled slow scan ends with "Scanning aborted by user" and a found-count line, both in red. It finds fewer files than the manifest holds, and the controls return to idle. The result page or the empty page shows depending on FoundCount(). The gauge's maximum equals the image's real record count. One edge case is a cancel that lands before anything is found. The existing else branch already covers it: page 1 with SalvaneButton disabled.